When a long paragraph is broken in pieces, each kept line gets only its natural width. Qt, though, sometimes needs a line wider than that to break it the same way, for example when it counts a space after the line's last word. A later relayout at the recorded width can then break the paragraph differently from what was kept, and drawing or measuring goes wrong. Lines broken in pieces should take at least the width Qt needs to keep them as they are, as whole-paragraph lines already do.

In breakPiece, piecesLines lays out a piece of the paragraph at entry.width. The last line is popped unless the piece is last, and the remaining lines are shifted by `from` and kept with their natural widths. The oracle test has been requiring those widths to equal Qt's natural widths exactly, and it allows a larger width only for whole paragraphs. The whole-paragraph path already measures widths through LineBreaker::lineWidth. Pieces have nothing like that, so a line whose trailing space Qt counts gets recorded too narrow, and laying out again at that width gives different breaks.

I want to find the least width at which Qt still gives the same breaks, and I'll work in Qt's 1/64 fixed-point units. First I try the widest line's width, which is the common case and costs one extra layout. If that fails, I bisect between that width (it breaks differently) and floor(limit·64) (it fits, since that's how the lines were found), and then raise the widest line to the result. Only the widest needs raising, because the paragraph's measured width is the widest line's. Porting the bidi-only heuristic that is being dropped would not catch the trailing-space case. The comparison checks only start and length over the kept lines, so the trailing line still in `again` does not matter. If the widest already reaches the limit there is nothing to do. The extra layouts must not inflate breakStats.emojiShaped, so I save it and restore it around each one.

The oracle check is loosened to "never less than natural" for every line. keptLinesServeEveryThread's freshBroken count probably drops, because more is reused, so it should only assert that it is positive. Tests should pin that relaying out at each recorded width reproduces the breaks.